When a computer has joined a team, the Site Book dialog still behaves as if the site book were purely local. Adding, editing and deleting sites write straight into the local book, which other computers on the team never see. When the team's server is unreachable, nothing tells the user, and editing stays possible. The dialog should show the team's shared book and send new sites, edits and deletes through the team. It should keep the user's current row when the server's book arrives, and while offline it should say so and become read-only.

Today the dialog reads `m_menu.book()` once in the constructor through `showSites(0)`, and then only redraws after its own actions. `newSite`, `editSite` and `deleteSite` all open the editor or the confirmation box. On acceptance they call `m_menu.changed(...)` with the result of a local `add`, `update` or `remove`, then redraw at the index of the touched site. `enableButtons` ties Edit, Delete and Use to whether a row is chosen, and New is always enabled. Nothing in the dialog knows about a team, about the book being replaced from outside, or about being offline.

The menu side is becoming team-aware. It has `readOnly()`, `offlineReason()`, `inTeam()`, `saveThroughTeam(editor)` and `removeFromTeam(site)`, and it emits `bookChanged` when the server's book is read and `teamStateChanged` when the team state changes. So the dialog has to follow those signals and not assume it is the only writer. In a team, a save happens inside the editor: `accept` sends to the server and waits for the answer. When `exec` returns accepted, the dialog must not also apply the change locally. For new sites I redraw at once through `showTeamBook`. For edits I just return. For deletes I hand the site to `removeFromTeam` and let the next `bookChanged` drop the row. Outside a team the old local paths stay exactly as they are.

The tricky part is keeping the current row when the book is replaced underneath. Row indexes can shift when another computer adds or removes a site, so an index alone is wrong. I keep `m_shownIds`, filled in `showSites` from each site's id. In `showTeamBook` I look up the id of the current row in the new book with `indexOfId`. If it is gone I fall back to the old index, and if nothing was chosen I use row 0. I considered matching by name, but names can be edited and ids cannot, and the editor already finds sites by id for the same reason.

For offline I add a `teamState` label between the table and the buttons. It reads "offline: read only" and is hidden when empty, with the offline reason as its tooltip. The same text goes into the dialog's accessible description, so the state is not only visual. `showTeamState` runs from the constructor and on `teamStateChanged`, and it calls `enableButtons`. That function now disables New, Edit and Delete when read-only but leaves Use enabled when a row is chosen, because using a site needs no write. Each action also checks `readOnly()` itself and returns early, since a keyboard shortcut or a stale state could still call it.

Edge cases: the state can flip while the editor is open. The read-only check before opening does not cover that, so the editor's own send probably has to cope with a refusal. A delete confirmed just as the book changes still uses the `index` taken before the prompt. That is worth a look later, though it reads the site from the same book.

A test should use two windows on one team database. One adds a site through the dialog, and the test checks that no error box appears and the table grows to one row once the server answers. The other window should then read the site with the same fields. The test should also check that New is enabled and the state label hidden while online, and that taking the server away shows the label and disables editing.